Checking the pen width and colour the user types reads and converts the same text several times over. The colour check converts it once for the hover check, again for the real value and once more for the rounding. The checks should convert the text once and reuse that value, with every accepted value, fallback and error message exactly as before. This matters because the checks run often and the repeated work is wasted.

Right now `Pen::width` calls `NumberText::real(text)` and then `NumberText::integer(text)`, which parses the text again inside. `Pen::colour` is worse. It first calls `hoverColour(text)`, which parses, then calls `real`, then `integer`, which parses once more. I want `NumberText::integer` to also accept an already parsed double. The text version then just parses and forwards, so the finiteness and 16-bit range rules stay in one place. On the pen side, `hoverColour` gets a private overload taking the optional double, and the text version forwards to it. `colour` parses once and hands that value to both checks.

Dereferencing `*real` stays correct in both paths. In `width`, an empty value has already returned the "not a number" error before rounding. In `colour`, the hover check rejects an empty value, so it returns before `*real` is read. Infinities still come back empty from the rounding, as before. A test should show that the results are unchanged for non-numbers, zero, halves rounding to even, negatives, 16 and above for colour, and values past 32767 for width.